When the screensaver is asked to play its music but ends up silent, nothing says why: the intro quietly falls back to running without sound. A user, or XScreenSaver's log, cannot tell whether no audio device could be opened or the song failed to load. The saver should print one line to standard error per start that names which of these happened. A run with sound turned off should stay quiet. Separately, the intro hard-codes which song resource it plays. Whoever runs it should be able to choose the song, with the current song as the default.

Today `StartMusic` returns nothing. If `SoundOn()` is false it just clears `musicPlaying`. Otherwise it registers the resource stream and tries `OpenAudioDevice(kMusicRate)`. On failure it clears `musicPlaying` but carries on. `CreatePlayer` is only tried while `musicPlaying` holds, and a null player or a failed `StartPlayback` also just clears the flag. Every failure ends in the same state, so nothing downstream can tell a missing device from a missing song. The song id is a file-local constant, 109.

The intro promises to call no code of its runner's, so it should not print the message itself; where the message goes is the runner's business. A bool result would not tell the two causes apart. So I make `StartMusic` return a small status that `IntroStartup` stores in a global the runner reads after startup: off, playing, no device, or no song. The device failure now returns early. The later steps were already gated on `musicPlaying`, so nothing useful is skipped. Teardown still has to close a device that did open before the song failed. The song id moves to `introHost` with a default equal to the old value, so existing runners are unaffected. The saver runner then prints a single line to stderr only for the two failure cases.

Edge cases: sound disabled must give "off" and no output. A device that opens while the player cannot be created or started must report "no song", not "off". A test should check each of the four outcomes, that nothing is printed when sound is off or music plays, and that the default song id is still 109.